The shell settings window has many very short labels that translators get with no context. These include the day buttons of the lock grid, the hour numbers (one of them is " 8", with a leading blank), the "Lock"/"Unlock" legend, the 50-pixel "Show" column, and the "+"/"-" buttons. The narrow "Edit" button also shares its text with its own tooltip, so a language cannot give the button a short label and the tooltip a full word. Translators need guidance and a separate "Edit" string for that button. It would also help to review these labels in the demo tool on any page of a tabbed window, not only the first.

Today the labels in this window are plain Tr calls with no comment near them. DayName returns Tr("Mon") through Tr("Sun"). The hour table holds Tr("0"), Tr("2"), Tr(" 8") and so on, up to Tr("22"). The legend uses Tr("Lock"), and the toggle column is headed Tr("Show") at a fixed width of 50. In the ButtonSpec tables, each category and program button gets a label and a tooltip. The two Edit buttons pass Tr("Edit") for both, at a width of 55.

The core problem is that gettext keys on the msgid. One "Edit" entry serves as both the 55-pixel label and the tooltip, so a translator who needs a short label also shortens the tooltip. I will give the button label its own context with TrCtx("narrow button", "Edit") and keep the tooltip as the plain Tr("Edit"). I could instead change the English text, for example to "Edit...". But that alters the UI for English users just to split a catalogue entry, while a context leaves the English the same. I still need to check that TrCtx exists in LibKELGUI with this argument order. I also need to check that the string extraction lists it as a context keyword, or the new entry will not appear in the template.

For the other short strings, context is not needed, because their meaning is the same everywhere. What translators lack is guidance: the width limits, that "+" and "-" are add and remove, and that the blank in " 8" matters for alignment. These notes become "Translators:" comments. Extraction attaches a comment to the next string it meets, so placement matters. In DayName the comment goes above the first case. In the hour table it goes above the row holding Tr("0"). In the button tables it goes directly above the entry whose label it explains. Whether the extraction step passes the option that collects comments tagged "Translators:" still needs a look.

While in this class I also want one shared place for the program-adding flow, which the concrete windows probably each carry now. Opening the flow deletes any Add Application window still held in m_pAddApplicationWindow. It then creates a new CAddApplicationWindow for local or remote programs, initialises it and shows it modally over m_pWindow, with the caller's close callback and this object as its data. Collecting the result does nothing if no window exists. An empty selection adds nothing and does not refresh the buttons. A non-empty selection goes through AddPrograms and then UpdateBtnStatus. The header declares both helpers as protected. The subclasses then need to call them instead of their own copies. I should also check that the destructor still frees the last window.

To review translated labels across the window, the demo tool gets an option to show page N, counted from 0. It searches the window's widget tree for the first notebook and switches to that page before showing the window. Page 0 and values below it do nothing. If there is no notebook, the option is ignored quietly.

A test should show that the regenerated template has two entries for "Edit": one under msgctxt "narrow button" with the width comment, and the plain one for the tooltip. It should also show that each comment sits on the string it describes, including " 8" with its blank. In the UI, adding programs from either concrete window, twice in a row, should add each chosen program once. Cancelling with nothing chosen should leave the buttons unchanged.